The comment describing the host interface says HostPageObjectGetClipPath answers 0 when an object has no clip, but the host actually always returns a clip path, which simply holds no path while the object is unclipped. Callers trust the comment, so it should describe the real contract.

The doc block lays out the host functions' contracts, and for HostPageObjectGetClipPath it promises the object's clip path or 0 when there is none. The host behaves differently: it hands back a clip path object every time, and an unclipped object's clip path just contains no paths. Someone writing a caller from this comment would test for 0, never see it, and could assume every object is clipped. HostClipPathGetPath already answers 0 for an index outside the clip path's paths, so that is how a caller finds out there is nothing to clip with. It still needs a look whether any caller does rely on a 0 return.

I am fixing the comment to match the host instead of changing the host to return 0. Changing the host would change behaviour that other code probably depends on. The HostClipPathGetPath sentence and its 0 for an out-of-range index stay as they are. A test should check that an unclipped object yields a clip path where HostClipPathGetPath at index 0 answers 0.